Today the hit list can only be read for the driver's own session, straight from its own notebook. Tests that run several search sequences at once on one notebook need to read hits from any database with their own query. That way they can compare what different sessions see.

Right now ProductDriver::Hits builds a fixed SELECT of collection_key and section_key from eln_hit_lists, filtered by SessionKey(), opens it on mNotebook.GetDatabase(), and turns the rows into a HitList. The row-to-hit conversion is tied to that one query and that one database. The coming concurrent-sequence tests, with several sequences on one notebook, probably want the same conversion for other selects or other connections, for example a query over several sessions. Copying the loop elsewhere would let the two copies drift.

I'll move the loop into a static ReadHits that takes an IQVDatabase and the select string. Hits() then only forms its query and delegates to it, so its behaviour stays the same. It is static because it needs no driver state. The header needs a forward declaration of qvsearch::IQVDatabase. It also needs a comment saying the select must yield collection_key and section_key, since the section field is read by name. A test should check that Hits() returns the same list it did before, and that ReadHits on a hand-written select gives the matching hits.